The audio decoder tests decode the same NTSC title's 5.1 AC-3 track twice. One test decodes 4 seconds to check six channels, the silent LFE, per-channel tones, three beeps and end of stream. A second test decodes 10 seconds of the same track to check that a frame whose sync word sits at the end of a pack keeps its place. The duplication costs time and spreads one track's expectations over two tests. Fold them into a single test that still proves the title has such a frame, checks all of it over the first 10 seconds, and keeps the end-of-stream check.

Today `Ac3FiveOneKeepsSixChannelsWithASilentLfe` reads the ntsc title 1 VOB and decodes stream 0x80 as six-channel AC-3 for 4.0 seconds. It checks the channel count, frame count, continuous times, the per-channel tone levels and beeps on channel 0 at 440 Hz up to 3, then `end_of_stream == 1`. Right after it, `AFrameStartingAtTheEndOfAPackKeepsItsPlace` reads the same VOB again and walks the stream packets up to 10 s. It appends each packet's data and counts sync words 0x0B 0x77 that fall 2 to 5 bytes before the end of what has been gathered so far. It asserts at least one exists, then decodes the same stream for 10.0 seconds and checks continuous times and beeps up to 9.

The two tests share the same input and the same decode, differing only in duration. The 10-second decode covers everything the 4-second one covers. So I can drop the shorter decode and run the channel, LFE and tone checks on the longer one. That saves a full read and decode and keeps one track's expectations in one place.

I'll move the straddling-frame scan to the top of the five-one test so the precondition is still asserted with the same message. Then I'll decode 10.0 seconds and keep the six-channel and frame-count assertions, the `ExpectContinuousTimes` call, the per-channel tone checks and the `ToneAt` checks against the other track's 530 Hz tone. The beep check becomes `ExpectBeepsOnTime(sound, 0, 440, 9)`, which supersedes the count of 3. The end-of-stream expectation stays at the end. The explanation of why a pack's time stamp belongs to the following frame moves into a comment above the merged test.

One thing to watch is that `end_of_stream == 1` was expected for the 4-second decode. Whether it still holds at 10 seconds depends on how `Decode` stops at its limit, and I'll need to confirm that when the test runs. The frame-count lower bound of three seconds' worth stays valid and is simply looser now. The merged test must still pin down three things: the title really contains a frame starting at a pack's end, times stay continuous across it, and beeps up to 9 land on time. No other test should need changing, though I should check that nothing refers to the removed test's name.